When the kill switch is engaged more than once while the network changes underneath (a new default route shows up between engagements), disengaging tries to put back every default route it ever removed. The stale ones often fail because their gateway is gone, so they linger in the journal and keep producing "could not put back" log lines. Disengaging should restore only the most recent default route for each family and interface. Older ones the network has since replaced should be dropped quietly, as should any removed route whose gateway the host can no longer reach.

Today `HostChange::removedRoute` records only the route text. `removeDefaultRoute` journals each current default route and deletes it. `undoRecorded` then calls `undoHostChange` on every journalled change of the kind being undone and keeps any it cannot put back, logging a failure. Nothing orders one removal against another, so a route removed on an earlier engagement looks just as valid as the one the network put in its place afterwards. Comparing text cannot tell them apart, and restoring both is wrong.

I'll give each removal a sweep number. It is one higher than the largest sweep already in the journal, so later sweeps count higher, and it is kept in the change's `number`. I'm using a counter instead of a time because it orders sweeps without relying on a clock. When undoing, a removed route that a later sweep's removed route of the same family and interface replaces is dropped, not restored. `undoHostChange` also counts a removed route whose gateway is unreachable as dropped. A route already in the journal, matched by its text, is skipped, so it keeps its original sweep. Log messages in `removeDefaultRoute` now use `hostroutes::describeRoute`, and how `number` is persisted in the journal still needs a look. Tests should cover these cases. Two sweeps on one interface with different gateways should restore only the later route. Different interfaces or families should both come back. Repeating a sweep over the same route must not renumber it.